The helper that builds a picture archive for the player belongs only to the pictures test class, so other player tests cannot set up pictures without copying it. It should be available from the shared player test fixture, so any player test can give the player a picture archive with chosen entries.

Right now PicturesTest has a protected PictureArchive helper. It writes the given name/bytes entries with TArcWriter to "Pomu.BMX" in the test directory, opens that file with TArcLoad using the fixture's messages, and stores the result in player.PictureArchive. None of that depends on PicturesTest. It uses only dir, messages and player, and those come from PlayerFixture. The fixture already builds the scenario archive the same way, so the picture helper belongs next to it. Moving the helper is better than copying it into each test that needs pictures, because copies drift apart.

I'll move the helper into PlayerFixture unchanged: same name, same signature, same behaviour. The fixture header then needs ArcWriter.h, and <utility> for std::pair. PicturesTest loses its copy and keeps its Entry helper. Tests that already call PictureArchive should compile and behave as before. That is what to check, because the move adds no new behaviour.